When a file sits in the data folder under the name of a journal of DOS writes, the import actions need to behave sensibly and say what is going on. If the file is not one of this program's journals, such as a note or a FIFO, it should hold nothing back. The chosen refresh and the full import should load as usual. If a real journal stays and names a DOS file, only that file should be held back. The chosen refresh should load everything else and say so. The full import reads every file, so it should refuse with a clear message. Every refusal should be written to the error log.

The import-action tests cover a failed import restoring the backup, and they cover a duplicate client past the unique index. Nothing checks what the chosen refresh and the full import do when a file under a journal's name stays in the data folder. Probably the refresh path and the startup path now report what a staying journal holds back, with the names of the files it holds, plus a list of problems. The import actions have to agree with that. Otherwise a user who picks items to refresh, or who runs a full import, gets either a silent partial load or a refusal with no reason given.

I want one test that walks every kind of staying journal the shared helper `stayingJournals` produces, here for "Employee.dat". Each case records whether it holds that file back. For each case I plant the journal file, clear the error log, and empty EMPLOYEES, STOCK and JOBLOG. Then I choose Stock and Employees in the dialog. The message must begin "Data files refreshed." followed by a blank line and must contain the journal's full path. STOCK must always reach one row. EMPLOYEES must reach one row only when nothing is held back. The error log must contain the journal's path, encoded as a file name.

The full import differs because it reads every file. Loading all files except one would leave the database in a mixed state, so when a journal holds something back the import should refuse. The message should say that an import waits while a journal of DOS writes holds files back. It should name the journal as refused, tell how to have the files loaded again, and then say "Nothing was imported." JOBLOG must stay empty in that case. When nothing is held back, the message starts "Data files imported." and JOBLOG gets its row.

The import needs the database handle closed, so `m_db` is reset before it and reopened after. The import creates a backup as hvdata.000, and I remove that at the end of each round so the next case starts clean. `SCOPED_TRACE` on the case's file keeps each failure readable. The refusal wording here should probably match the startup message, which begins "The following errors occurred during initialization:" and then gives "The journal of DOS writes" followed by the path; that still needs a look.